When the patrol-route dialog opens, it registers its single preview pane with the service library. The library reads a whole grid's worth of window handles from what it receives, not just one. It should be handed a complete set, with the preview pane first and the rest empty, so nothing past the pane is read.

Right now the LivePatrolRoute constructor stores m_pane->GetPlayHwnd() in the member m_paneHandle. It then passes &m_paneHandle to AvSetScreenWnd for kRoutePreviewScreen. That pointer leads to exactly one N_HWND. AvSetScreenWnd, though, treats its argument as a grid's worth of handles, 64 of them, so it reads 63 slots beyond the member. Whatever happens to follow m_paneHandle in the dialog object gets taken as window handles.

The fix is to build a zero-initialised std::array of 64 N_HWND, put the pane handle in slot 0, and pass data(). That needs #include <array>. I keep m_paneHandle because other code may still use it. Widening the member itself would touch the class declaration for one call, so I prefer the local array. This assumes the library copies the handles during the call rather than keeping the pointer, which still needs a look. A test should check that slot 0 is the pane's handle and slots 1 through 63 are null.